The kept-table crash test reads the table's directory twice: once to count leftover temporary files and once to delete them. The count and the cleanup should work from one consistent listing, and the editor helper the test drives should use the shared GUI test helpers rather than private copies.

Right now, after each kill, the test builds a QDir listing of files and hidden files under the state's "zelmora" directory. It uses that listing only for its size, adding one to killed_mid_write when more than one file is there. It then builds a second, separate listing to remove everything except "table.qvr". The two reads can in principle differ, so the number counted as a cut-short write need not match what gets cleaned up. Building the list twice also buries the intent. I will take one QStringList snapshot, count from files.size(), and iterate the same list to remove files. The condition, more than one file, and the kept name stay as they are.

The helper program the test launches has its own NoPrompts class and hand-builds a QInputMethodEvent to commit text. I am switching it to the shared prompts and CommitText from the GUI test helpers, which probably already fit this use. I still need to check that those prompts ask nothing and that the commit behaves the same.